When the surface is still busy with a blit, match_colour fails to wait for it. It should keep trying until the surface can be locked, then return the right raw value for the colour. Either way, it must leave the picture's first pixel as it was.

match_colour locks the picture's surface, writes the colour into the first pixel, reads back the raw value and puts the old pixel back. My guess is that it treats any failed lock as final. A lock that fails only because a blit is still pending then gives the wrong result, though the surface becomes lockable moments later. The fix is to retry only on the "still drawing" case. I don't want to retry on every error: if the surface is lost, an open-ended retry would never end. That path should keep failing as it does now. I still need to check how the other lock sites in the code handle this result.

The test uses the headless backend's still_drawing_locks(3), so the first three locks report a pending blit. It loads a 2×2 grey (0x808080) picture into an unused slot, images[12]. It checks two things: match_colour on white gives 0xFFFF, and the first pixel reads 0x8410 afterwards. Together these prove that the retry really reached the surface and that the saved pixel was put back.